Closing the plugin editor on Linux can freeze the host. It happens when WebKit's shutdown is slow, for example on a loaded machine: the message thread spins forever while tearing down the web view. Closing the editor should always finish, even when WebKit's shutdown is slow.

JuceWebBrowserComponent derives directly from juce::WebBrowserComponent, whose constructor forks a child process that runs WebKit. On teardown, JUCE waits 1.5 s for that child. If it has not exited, JUCE sends SIGTERM and then loops until the child has "exited". A child killed by a signal never counts as exited under that check, so the loop never ends and the editor hangs on the message thread. I can't change JUCE's loop, so the child itself has to end normally with status 0 on SIGTERM. Only that child should be affected, not the host process.

Base classes are constructed in declaration order. So I add a private base, detail::WebKitChildExitsOnTerm, listed before juce::WebBrowserComponent. Its constructor runs just before the fork and can arrange the SIGTERM handling that the forked child inherits. Doing this in a member would be too late, because members are built after the bases. The constructor's body goes in the source file. There it has to take care that only the child, never the host, ends up exiting on SIGTERM. That part needs careful review. A test should close the editor while the child ignores the first 1.5 s and check that closing returns, and that SIGTERM sent to the host still behaves as before.